The audio checks are strict in ways that probably reject files that still play: a WAV whose data chunk claims more bytes than the file holds, or an OGG whose comment header lacks its framing byte. The tests should prove that the sounds the game actually ships load, and should cover OGG files cut short at a page boundary, with no copies of those sounds in the fixtures.

The test helpers read fixture audio only: FixtureBytes opens a file under VESSIN_FIXTURES_DIR/audio and streams it into a string. It returns whatever could be read, which is empty when the file can't be opened. I want the same reading for the sounds in game/resource/sounds, rooted at VESSIN_GAME_DIR. So I'll move the reading into a general FileBytes(path) and make FixtureBytes and a new ShippedSoundBytes thin wrappers over it. That is better than a second copy of the ifstream code, and better than copying the shipped sounds into fixtures, where they could drift from what ships.

The loader is being relaxed to trim a too-long first data chunk and to accept a comment packet with no framing byte. For the OGG side, tests need a page boundary to truncate at or tamper with, so I'll add LastOggPage. It walks pages from the start. Each page is its 27-byte header, whose byte 26 holds the segment count, then the table, then the body the table sums to. It returns the offset of the last page whose header fits. It checks neither the "OggS" capture pattern nor that the segment table lies within the string, so it is only for whole, well-formed files. Tests should pin down that every shipped sound passes the check, and that a file cut at its last page still produces a clear error.